Scripts and the batch calls that the tool starts run in process groups of their own. The terminal's Ctrl-C and similar signals therefore do not reach them. When a user forces the tool to quit with a second stop request, or the tool is killed outright or crashes, those scripts keep running and may go on flashing a device with nothing watching them. Closing the window during a RAM dump can also leave the terminal program that the batch started. Whenever the tool ends, however it ends, everything it started should end with it.

Today ScriptProcess only calls setpgid(0, 0) in the child, so each script leads its own group. killScriptTree can kill that group on an orderly stop, but nothing covers the forced path. When the termination handler sees a second request, it resets the signal to its default and raises it. The tool dies, and the separate groups it left behind never get a signal. With SIGKILL or a crash, no handler runs at all. On POSIX, ScriptJob::add is empty, so the tool keeps no record of what is running.

The handler has to kill the groups, but it may only do async-signal-safe work. It cannot walk QObjects or take a lock. I plan to keep a fixed array of volatile sig_atomic_t slots, 1024 of them, each holding a group id or 0. Only the main thread writes it, and each slot changes in a single store. killRunningScriptGroups reads the array and sends SIGKILL to every positive group. A script beyond the slot count goes unlisted. On Linux it still dies with the program, because the child also sets PR_SET_PDEATHSIG to SIGKILL, which also covers SIGKILL and crashes. That setting has a race: the program may already be dead between fork and prctl. So the child compares getppid() with a programPid recorded before the fork and calls _exit(127) if they differ.

A group must stay listed only until its leader is reaped, because afterwards the id may belong to an unrelated process. I unlist on finished, on errorOccurred with FailedToStart, and in the destructor. The listing itself cannot happen in setupChildProcess, since that runs in the child's copy of memory. It belongs right after start, and ScriptJob::add is already the call made there, so it becomes the hook. It dynamic_casts to ScriptProcess and calls noteStarted. noteStarted ignores a pid of 0 or less, and ignores a pid that is already noted. If an earlier group is still listed, it clears that group first, which covers a ScriptProcess that is restarted.

Other places have to follow. The termination handler calls killRunningScriptGroups before it re-raises. The main window's ramDumpProcess becomes a ScriptProcess paired with a ScriptJob. checkPython starts python through ScriptProcess, adds it to the job, and kills it with killScriptTree, so that a wrapper's child dies too. The handler also needs SIGQUIT, it should leave signals that were ignored at startup alone, and it should mask the watched signals while it notes the first request.

For tests, closeDuringDump should have the fake batch record the pid of a child it starts. The test then asserts that this child is gone within 1000 ms after the window closes, and kills it afterwards so a failure leaves nothing behind. A test of the forced second request killing listed groups, and of groups dropping off the list after they finish, would also be worth having.